A Universal Master Volume message with coarse byte 7F sets full level on a General MIDI module, but here it does only when the fine byte is also 7F. Its level should follow CC 7's curve on the coarse byte alone, whatever the fine byte is.

Today universalMasterVolumeGain joins the two data bytes into a 14-bit value, bytes[5] * 128 + bytes[4], divides by 16383 and squares the result. So 7F 00 falls just short of 1.0, and the fine byte nudges every level a little. A module applies the coarse byte mm on the CC 7 curve, (mm / 127)^2. The fine byte is below anything that curve resolves, so files that send ll as 00 or 7F should sound the same. Rescaling the 14-bit value would still let ll move the level, so I compute bytes[5] / 127 squared and ignore bytes[4]. mm 00 gives a gain of 0, and any message that is not Master Volume still returns 0. The header comment has to say the fine byte is ignored.

The tests need new expectations. One case sends 00 7F and must give exactly 1.0. Another pairs ll 7F with mm 0x20 and expects about -23.97 dB, the same as (32/127)^2, which shows ll has no effect. The 0x40 case moves to about -11.91 dB, and the 0x60 case stays at -4.86. The render test's comment about a fixed 0.75 dB step goes. Its second check becomes mm 32 against (32/127)^2 / 0.8.